In Worksheet::find, the end of the current row's range in cells_ is worked out twice: once for the binary search's upper bound and again for the final match check. This is a refactor with no behaviour change. The aim is to compute that end once, so the two bounds cannot drift apart and the lookup is easier to read.

Right now find locates the row through rows_ with lower_bound. It then sets hi to that row's end in cells_, which is either the next row's first or cells_.size() for the last row. After the binary search on col it works out the same ternary a second time as end, and uses that to check lo < end before comparing cells_[lo].col with c0. The duplicate is harmless today. The risk is that someone edits one copy and not the other, and then the search bound and the validity check disagree about where the row stops.

I'll compute a const end once, before the loop, and start hi from it. The search narrows hi, so the later check needs the untouched end, not hi. That is the reason for a separate const and not reusing hi. Results should stay the same, including for the last row and for a column that is missing. Existing lookup tests for a hit, a miss, and the last row should pin that down.